Loading a large mesh copies every coordinate, normal, texture coordinate and index list at least once more while the scene is built. A big model ends up doubling its peak memory and wastes time. The scene builder should be able to take over the parsed mesh data without copying it.

Right now SceneBuilder::start_indexed_triangle_set receives every list by const reference. It passes them to the IndexedTriangleSet constructor, which copies each one into its members. For a large mesh the parser still holds its own vectors while the set holds duplicates. The handler interface is gaining a take_indexed_triangle_set overload with rvalue references, which the parser uses for the last registered handler. Its default simply forwards to the copying version, so SceneBuilder must override it to actually benefit. I am changing the IndexedTriangleSet constructor to take the vectors by value and move them into members. That way the builder can std::move straight through.

This overload mirrors the existing one: the same check_name call, and storing the set in geometry[name] through keep(). The override also needs declaring in the header. A careful detail sits in the constructor: given_normals has to read normalIndices, the moved-to member, not the moved-from parameter. A test should confirm that a mesh delivered this way renders and hits identically to one delivered by the copying path, including the case where no normals are supplied.